Every dialog control class, including RadioControl, hand-writes the same clone() body and the same getKind() returning its Kind constant. The boilerplate is repetitive and easy to get wrong when a new control is added. We want each control to get correct cloning and kind reporting without writing it again per class.

Right now RadioControl, like Button, Icon, EditText, TreeViewControl and the rest, defines clone() as make_unique of its own type copied from *this, plus getKind() returning Kind. These are identical apart from the class name, so they belong in a CRTP-style TypedControl intermediate base. That base probably takes the derived type and its base (DialogControl or SingleText) as parameters, and supplies both overrides once. I prefer this to a macro because it stays type-checked and still allows a class-specific copy constructor, as TreeViewControl needs for its deep-copied root.

RadioControl's constructor then initialises TypedControl instead of DialogControl, and its own two definitions go away. The header declarations also need updating, and that still needs a look. Explicit calls such as DialogControl::publish still have to resolve through the new base. A test should check that clone() keeps the dynamic type, copies buttonIds and group, and that getKind() still equals RadioControl::Kind.